When a mosaic package declares a tile with zero width or height, it is refused with the wrong reason: the message speaks of a picture larger than a mosaic can be. The reason should name the tile size, so users can see what is wrong with the package.

Right now limitTo folds shape.cell.isEmpty() into the same condition as the side and pixel-count limits. So a cell of 37 x 0 throws the Refusal text "… tiles of 37 x 0 pixels: larger than a mosaic can be". That is misleading, since a flat cell makes the picture zero in size, not too large. I want the empty-cell case checked first, with its own Refusal that only names the cell's width and height, such as "tiles of 37 x 0 pixels". Checking first also means the width and height products are never computed for a cell that is not usable. The size condition then covers only the real overflow limits, kMaxPictureSide and kMaxPicturePixels.

A negative dimension also counts as empty for QSize, so it gets the same message. The thumbnail test for broken packages should gain a case that sets Cell_Y_Size to 0 and expects "tiles of 37 x 0 pixels". The existing case with Cell_X_Size set to 4000 should still get the "larger" reason.